A dialog that is taller or wider than the screen's available area opens partly off the screen. This happens on small or low-resolution displays and with dialogs whose content is large. The caption or the buttons can end up out of reach, and the user cannot move or close the dialog properly. Such a dialog should be sized to fit the available area of its screen before it first appears. Each time it is shown, its frame should sit wholly within that area, borders and caption included, and stay where it is if it already fits.

CFramePlacement already does the hard part for the main window and for the early message box. It places a window by the frame it is promised, then measures the frame once the window manager has drawn it and corrects the position over a few looks. The wanted outer rectangle comes from m_outerFor, which today receives only the frame's margins. That is enough for a fixed rectangle, or for centring, where CentreOnScreen grows the widget's size by the margins. It is not enough for keeping a frame on screen. There the wanted rectangle depends on where the frame currently stands, and the margins alone do not say that.

So I'll change m_outerFor to take the whole WindowFrame. SetNormalOuterRect ignores it. CentreOnScreen takes the size from frame.Outer(), which should probably match the old client-plus-margins size. A new KeepOnScreen takes the frame's top-left and bounds the size by the screen's available size. It then clamps left and top into the available area. Bounding the size first matters: because the width is at most the available width, available.right() + 1 - width is never below available.left(), so the bounds std::clamp requires stay in order. The same holds for height. A frame that already fits and lies inside the area comes back unchanged, so bInPlace holds and the window needs no correction. The two call sites in CheckPlacement then pass *frame instead of frame->margins.

The other difference is timing. Centring and keeping on screen should apply every time the window is shown, not just after the first show, because dialogs are often hidden and reshown. Rather than have each caller schedule Shown() by hand, as ShowMessageBox does now with a zero timer, I'll add an m_bEveryShow flag. The event filter then handles QEvent::Show by marking the placement pending and scheduling Shown() on a zero timer, once the window has its size. CentreOnScreen and KeepOnScreen set that flag instead of m_bPlacementPending. ShowMessageBox then reduces to creating the placement and calling CentreOnScreen, and its QTimer include goes.

Keeping the frame within the area is only half of it. The dialog also has to be small enough before it is shown, or the first placement is already wrong. AvailableDialogSize takes the screen's available size from the parent window's screen, or from the dialog's own screen when it has no parent. For a parent, it subtracts a frame like the parent's, frameGeometry size less client size, as an estimate, since the dialog's own frame is unknown until it is drawn. KeepDialogOnScreen resizes the dialog to its current size if it was explicitly resized (WA_Resized), otherwise to its sizeHint, bounded by that size. It then attaches a CFramePlacement with KeepOnScreen, and the measured frame corrects any error in the estimate.

Dialogs that can grow large need to call KeepDialogOnScreen. The buffer view dialog is probably one of them. If its layout changes to cope with a smaller size, its tests can no longer reach the columns through ControlById. They should use a Column accessor and compare positions mapped into the dialog. The header comments also need updating to say that both placements apply on each show.

Tests should check several things. A dialog whose sizeHint exceeds the available area opens no larger than AvailableDialogSize, with its frame inside the available geometry. A dialog that fits keeps its position. A dialog reshown after hiding is checked again. The early message box still centres. For the buffer view, the scroll bar should still sit beside the columns and reach the dialog's right edge.